When the readiness command loads several pages in one run, a request that one page leaves open, such as a long poll, keeps later pages from making their own requests. In the current test, the second page never issues its poll. Each page should load as it would alone, so results don't depend on which pages ran before it.

Right now the test serves /pixel.gif and /poll with never(). It expects links "/a", "/a", "/b", no "nothing loaded" message, and zero pixel requests. It also expects exactly one /poll request. The comment explains why: the first page's poll stayed open past the hold, and the second page's poll was never made. So the test name and its expectation lock in a side effect where pages interfere with each other. It is probably caused by pages sharing a connection pool or per-host limit, so one open request starves the next page.

The fix has to give each page connections of its own, and that change lives outside this test. Here I update the expectation to two /poll requests, one per page, and rewrite the comment to match. I also drop the "long poll is left out later" clause from the test name. The test still has to show that hanging requests don't hold either page, and that the pixel is still never fetched.